LCD panes across the console still paint with bare palette numbers, such as 34, 63 and 67, kept in file-local constants. The fx delay readout and the delay unit value box are among them. Nobody can tell from these numbers which role a color plays. The same shade is repeated under different names in different files, and a palette change means hunting through every screen. These panes should take their colors from the shared, named LCD color roles, so the palette is defined in one place.

In this file, the delay msec readout in `CLCDPaneEditFxDelayMSec::DrawSelf` calls `SetColors(kReadoutPen, kReadoutBack)`. Those two are anonymous-namespace constants set to 34 and 63. `CLCDCrsVBoxSqrEditFxDelayUnit::SetValueColors` uses `kValueColor` with `kBackColor`, and where those are defined still needs a look. Pen 34 shows up as a text color in several other screens too, under names like kSensText, kHeadingPen and kBusNumberPen. That repetition is the real problem: one role, many private spellings.

I'll include the shared colors header and map each use to a role. The readout becomes text on value background. The unit box keeps its own `kValueColor` pen but moves its background to the shared value-back role, because both panes draw a value field. Then the two local readout constants can go. I'm not using a local alias per file, because the point is a single source for the palette. I'm also not rewriting the unit box's pen, since the change is about the backgrounds and the anonymous numbers.

The risk is a visual shift. If the shared text or value-back entries don't resolve to 34 and 63, the readout's look changes. The unit box's background may also change, since it moves from `kBackColor` to the shared role. Either way I need to check the header's values and confirm on the screen. The other screens get the same treatment in parallel. A useful check is a render or snapshot of the delay panes compared before and after, plus a grep for leftover numeric color constants.